When encrypting to a single output with -o, the CLI should refuse up front if the output path is an existing folder, or if its parent folder does not exist. Today such a job starts working before failing. The refusal should exit with status 1, say why, and leave the output and temp folders untouched.

In RunEncrypt, once the options are parsed and wipe_on_success is set, the code goes straight to building the selection and running the job. When output_mode is 1, meaning a single output, it never checks whether that output can be written. A path naming an existing folder, or one whose parent folder is missing, is probably only found when the write is tried, after work has started. So I check right after parsing and before the selection is built. I take the real target from OutputNameFor(single_output_name, sfx), so that with --sfx a name like "box" becomes box.exe, the name that will actually be written. The folder is everything before the last '/'. If the target is a folder, Failure reports "the output is a folder: …". If the folder part is non-empty and not a folder, it reports "the output has no such folder: …". I need the folders.h include for IsFolder.

The folder case must fail even with --if-exists overwrite, since a folder is never overwritten. I am not sure what target.substr gives when there is no slash, because then find_last_of returns npos. If OutputNameFor always returns a full path, as the test messages built from dir suggest, that case does not come up. I still need to check that. The tests should cover a plain folder target, the same with overwrite, an --sfx name that resolves to an existing box.exe folder, and a missing parent folder. Each should give status 1, the exact stderr line, and empty out and tmp folders afterwards.